The construction table under constructions() has no case where a predicate-adjective clause opens with a fronted adverb, prepositional phrase or subordinate clause. The parser's handling of these common openers should be covered so regressions in attaching them to the adjective head are caught.

The constructions() table pairs example sentences with expected dependency arcs, each given as dependent, head and relation. It already covers copular-like verbs such as "became" and "named", and amounts, but nothing where the predicate is an adjective after a copula and something sits in front of the subject. In those sentences the adjective, not the copula, is the head. So a fronted adverb, a fronted prepositional phrase or a fronted if-clause must attach to the adjective as advmod, obl and advcl. That is easy to get wrong by attaching them to "is" or "was" instead.

I add three short entries after the xcomp examples, with a one-line comment in the same style, rather than building a separate test. Each entry checks the opener's arc. It also checks either the subject's nsubj to the adjective or the adjective as root, which pins down that the adjective heads the clause. The commas are kept so that punctuation after the opener is exercised too. Whether the parser already produces these arcs still needs checking when the suite runs.